Several places convert Windows wide text to UTF-8 by hand. These are the command-line arguments and the system error messages from FormatMessageW. Each place repeats the same two-step WideCharToMultiByte dance. Meanwhile the tests break on Windows: they build paths with narrow strings, and they create symbolic links, which need a privilege there. Conversion should happen in one place, and the file tests should build and pass on Windows with non-ASCII names.

Today Utf8Arguments loops over CommandLineToArgvW's result. For each argument it calls WideCharToMultiByte once for the size and once to fill a string. WindowsText in the error-reason code does the same with the FormatMessageW buffer. The project already has a wide-to-UTF-8 helper, Utf8FromPath, in common/file_exists.h. I'll include that header under _WIN32 and call it in both places, so the conversion lives in one spot. Since the header is needed only on Windows, I'll regroup the file so the _WIN32 branch holds IsTerminal, Utf8Arguments, PrepareConsoleOutput and ReleaseOwnConsole. The POSIX branch will carry its own IsTerminal and its unistd.h include, instead of an #ifdef inside IsTerminal. The error file gets the same split: ErrorCodeReason and LastCallReason get separate Windows and POSIX bodies, and WindowsText moves into the Windows block next to them.

The tests need the same care. Names should go through PathFromUtf8, and paths should come back through Utf8FromPath, instead of string() and dir.string() + "/". Otherwise the 255-byte name with 文件 and the expected problem texts won't match on Windows. Symlink cases need a privilege on Windows, so they move under #ifndef _WIN32, and the hard link stays everywhere. The tests should still check that the same file under a hard link is refused. They should also check that UTF-8 names round-trip through Write and Read.